Setting a control's help tag or a text field's cue text fires the same change notification as its text. So a peer cannot tell these apart. Changing a help tag can disturb the text being edited, and menu tooltips may not update. Each should update only what it affects.

Right now RectControl::setHelpTag reports Aspect::Text. MenuItem::setHelpTag and TextField::setCueText do the same. ControlPeer::update applies the tooltip under Aspect::Text, and TextFieldPeer::show sets the placeholder under Aspect::Text. That overloads one aspect that also means "the text itself." A peer reacting to Text has to redo the tooltip, the placeholder and the text together. The text field treats a Text notification as a rewrite of its contents, so a help tag change ends up pushing text into a field the user may be editing.

I'm giving HelpTag and CueText their own aspects in the enum, rather than filtering inside the Text case. Then RectControl, MenuItem and TextField report the right one. ControlPeer handles HelpTag for the tooltip, and TextFieldPeer handles CueText for the placeholder. Both new aspects also go into kAttachOrder, or a freshly attached widget would never get its tooltip or cue. MenuPeer must treat HelpTag like Text so the action gets refreshed. A test should set a menu item's help tag after the bar is built and check that the action's toolTip follows.